The transmit tick and the answer handling can only be built around a full MotorLink object today. They reach into its private members and emit its signals themselves, so neither can be exercised or reasoned about on its own, and the link's remembered state is spread across many separate members. I want the link's state kept in one place and the two parts given only what they need. Signal order must stay exactly as it is. Writing a setting should take the new value directly instead of relying on the caller to have stored it first. The signal ordering that listeners depend on should also be documented.

Right now the link's constructor hands the whole MotorLink to TransmitTick and ResponseHandler. ResponseHandler keeps a MotorLink reference and reaches into m_addressed, m_ticksSinceSent and m_job. It takes the serial line through link.serial() and emits bytesDiscarded on the link directly. The link itself holds m_portChosen, m_targetId, m_channels, m_outgoing, m_job, m_settings and more as loose members. isFromAddressed, stage and endScan live on MotorLink because they need those members. So the parts are friends in all but name, and the only way to drive them is through a QObject with a live serial line.

My plan is to gather everything remembered between ticks and answers into one plain struct, LinkState, and have MotorLink own it. Outgoing, Addressed and the position target become nested types there. Staging a frame, choosing an ID, setting the target and the addressed-motor check move onto it because they only touch that state. What the parts report goes through a LinkEvents interface, which MotorLink inherits privately. Each override but moveToRate, which reopens the port at the new rate, just emits the matching signal. The parts get the state, the events and the SerialLine by reference and never see MotorLink. Each part could have been given a narrower accessor on MotorLink instead, but that keeps the coupling and still needs the QObject. A shared state struct is honest about the fact that both parts read and change the same things.

The cast to LinkEvents& in the initializer list needs care. The base is private, so the cast has to happen inside MotorLink. It is also taken before MotorLink is fully constructed. That is fine as long as neither part calls back during construction. endScan goes away, and scanOver(motorAnswered, announce) emits scanEnded and then settingsReadScanEnded when asked. Deciding whether a scan was under way and whether to announce probably moves into the answer handling, and I have to keep the old rule. Only an answer leads on to the extended read, and scanEnded only fires when a scan was actually running. framesUnderstood now reads the counter from the state, so the handler must count into it.

writeSetting gains a value argument. When the row has a value field, the value is stored into the settings before staging, so callers no longer pre-write the settings themselves. The forced ID write passes 0xAA. If the IdAndChannels row has a value field, that would overwrite the stored setting, which needs a look. Every caller of writeSetting has to change to pass the value. That includes the windows and any command-line tool, and I still need to find them.

TransmitTick needs the same constructor change, and AnswerWaitTicks is now read from TransmitTick rather than MotorLink. The header's comment gets a full account of the order listeners rely on. One answer gives frameReceived, then answerFrom, then, for a status answer, statusAnswer. A scan-ending basic report gives the reported ID, scanEnded, settingsReadScanEnded and last reportedChannels. Write results arrive after the job has ended. I also want two small entry points for feeding bytes or a parsed answer into the handler, so tests can bypass the serial port.

Tests should pin the signal sequences just listed against a link fed raw bytes, for an addressed motor and for a group. They should cover a flood and a cut-off partial answer reporting the right Discard reason. writeConfirmed should be able to start another write from inside its own slot. writeSetting with a value should stage that value, and a row without one should stage 0xAA. framesUnderstood should still count as before.